The test helpers and tests have grown wordy. One helper, a check that a process ended by itself with exit code 0, exists only for a few assertions in the kill-reliability test. Comments repeat what signatures already say. I want the support code and tests trimmed, with no loss of coverage.

The header declares ExitedCleanly, which tests WIFEXITED plus a zero WEXITSTATUS on a ProcessResult. Its only callers are probably the assertions in Reliability.KilledMidCycleLosesNothing. A raw wait status of 0 on the usual encoding already means a normal exit with code 0, so asserting that status equals 0, with a short note saying so, checks the same thing without the helper. A signal death gives a nonzero status and still fails. So I drop the declaration here and the definition beside WaitWithDeadline. The test's extra stdout report and its iostream include can go too, because the attempt count and last span move into the failure message of the final EXPECT_EQ.

In the header I also drop the comment that repeats OnceCommand's argument list. I shorten the comment on WaitWithDeadline but keep its contract: it waits at most `seconds`, then kills and reaps the process and returns false, so a hang does not hang the suite. I still need to grep for any remaining ExitedCleanly callers before removing it.